Several source files in the plug-in registration layer, its header, the loader tests and the matrix tests don't follow the project's formatting style. Signatures, calls, string literals and initialisers run past the column limit, and some short functions sit on one line where the style expects them expanded. This makes side-by-side review awkward and leaves a formatter check failing or noisy. The files should be brought into line with the configured style. There must be no change in behaviour, in any string value the tests compare against, or in any public signature, default argument included.

The plug-in glue in this file is correct, but it doesn't match the formatter. `pluginOf` is a one-line function body, and the style puts that body on its own line. The parameter lists of `KFnPlugin::registerNode`, `registerContextCommand` and `registerFileTranslator` run past the column limit. So does the `Registry::instance().addCommand(...)` call in `registerCommand`. The braced `ContextCommandEntry` initialiser in `registerContextCommand` is wrapped by hand, which is not how the formatter lays out a braced list across two lines. None of this is a bug. It is drift that shows up as noise every time someone formats a touched file.

I'll apply the formatter instead of fixing each line by eye, because then future edits won't bring the same reflow back. That means accepting its choices even where they look odd. The `ContextCommandEntry` initialiser gets column-aligned padding, and the long `addCommand` call breaks right after `KStatus s =`. Parameter order, names, types and the `classification` pointer argument stay as they are. Only the whitespace and line breaks move.

The same pass reaches other files. The header that declares `registerFileTranslator` gets the same wrap, and its defaults must stay exactly `nullptr`, `nullptr` and `false`. `registerNodePlugin` gets its `registerNode` call rewrapped. The trailing comments on `PluginImpl::name` and `path` lose their extra alignment spaces. The loader test and the matrix tests get long expressions wrapped.

One edge case needs care: the refresh strings in the loader test. `kRefreshOneBlank` and `kRefreshTwoBlanks` differ in the number of blanks before the brace and in the classification, `texture/2d` versus `texture/3d`. When they are split into adjacent literals, those blanks must stay at the end of the first piece, so the concatenated text is byte-for-byte the same. The test compares `lastJournalText()` against these strings, so a lost space would be a real failure. The other risk is the doc comment that shows example `initializePlugin` and `uninitializePlugin` entry points. Comment reflow merges those two example lines into one run of prose, which hurts readability. That one probably needs a look, perhaps by shortening the example or keeping the formatter away from that block. I won't treat the merged form as the goal.

For verification, a plain rebuild and the existing tests are the right check. The loader tests pin the refresh command text, the owner lookup through `findType(...)->owner`, path resolution, and the serial versus parallel `memcmp`. The matrix tests pin the numeric cases. All of them should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under the style.